In the vehicle editor, a script error from a compile or a run outlives a vehicle load. After "Open file" or "Load it" from the list, whether or not the vehicle has its own script, the error flag and report of the old text stay, its listing still reads as the new text's, and the script save dialog still offers the file of the text the load replaced. Saving can then be refused or write the vehicle's script over another document's file. A vehicle load should clear all of this, like loading a script file does, and should offer the vehicle's own script file.

Today `LoadVehicleScript` has its own path for putting a vehicle's script into the page. On a good read it calls `ReadVehicleScriptFile`, which sets the editor lines and assigns `CodeStream`. In every other case, a "NONE.MAS" name, a missing file or a read problem, it clears `srcmemo` and `CodeStream`. After that `LoadVehicleInfo` sets `ScriptSaved = true`. Nothing on this path touches `ScriptErrorFlag`, `LastScriptError`, the listing, or the page's remembered load and save names. `TScriptPage::LoadFrom` does more: it clears `ScriptErrorFlag`, because its comment says a leftover flag would refuse every save of the newly loaded text. Even so, it leaves `LastScriptError` and the listing alone and sets only `loadName_`.

So the cause is that two places each do part of "replace the text", and neither does all of it. The fix I want is one method on `TScriptPage`, `Replace(lines, code, saved, diskName)`. It sets the lines, the code and the saved state. It clears the error flag and resets `LastScriptError`. It empties the listing through `rules_.ShowListing` when that is set. It sets both `loadName_` and `saveName_` from the disk name. `LoadFrom` and both outcomes of `LoadVehicleScript` then call it. I could add the missing clears to the vehicle path instead, but that leaves two copies that can drift apart again, and it has already happened once. With `Replace` owning the saved state, the `ScriptSaved = true` in `LoadVehicleInfo` is no longer needed. `ReadVehicleScriptFile` also goes, since `LoadVehicleScript` can call `ReadScriptFile` itself and pass the data on.

The disk name matters. For a vehicle with a script I pass `DiskNameOfWinText(scriptFile)`, so the dialog offers the vehicle's own `.mas` in the work folder. When the vehicle has no script, or it is missing or unreadable, I pass an empty name, so the dialog offers only the folder and no stale file name. `LoadFrom` passes the file name of the path it read and still calls `takeFileName` and sets `loadFolder_` afterwards. Whether `takeFileName` overrides what `Replace` set for the save name still needs a look, but the end result there should be the loaded file.

Edge cases to keep in mind are the no-script vehicle, where the new text is empty and saving it should still write a valid empty `.mas`, and a vehicle whose script file is missing. There the problem box should still appear and the page should still be cleared. The "saved" state after any vehicle load stays true, as before, now through `Replace`.

The test should cover both sources of an error: a run that hits the step limit, from a script loaded from its own file, and a compile of a bad line. Each should be followed by both kinds of vehicle load, "Open file" on the sample bus and "Load it" from the list on a vehicle naming "NONE.MAS". After each load I check that `ScriptErrorFlag` is false, the `LastScriptError` message is empty, and `Memox` is empty. Then I save and check several things: the dialog's preset is `samplebus.mas` in the work folder, or the bare work folder for the scriptless one; the written bytes equal the vehicle's script, or two zero lengths for the empty one; `ScriptSaved` holds; and no box appears. Recreating the error on every iteration keeps the cases independent.